MergeChroma only accepts YV12 clips today. Any other planar YUV format is refused with "MergeChroma requires YV12." That covers 4:2:2, 4:4:4 and higher bit depths, which the runner is beginning to handle. MergeChroma should work on any planar YUV clip pair that agrees in bit depth and chroma subsampling, plus the width and height checks it already has. It should give a distinct message for each kind of mismatch. The merged frame should also carry the luma clip's frame properties instead of whatever frame it happened to be built on, so downstream filters see consistent metadata.

Right now CreateMergeChroma rejects anything that isn't IsYV12() on both clips. Because of that, copyInto can rely on source->GetRowSize(plane) and GetHeight(plane) from the frame's own YV12 layout. GetFrame has three paths. If lumaFrame is writable, chroma is blitted into it and it is returned. Otherwise, if chromaFrame is writable, luma is blitted into it and it is returned. Otherwise a new frame is made and both are copied in. The second and third paths therefore return a frame whose properties came from the chroma clip or from a fresh frame, not from the luma clip.

To generalise, I classify each clip's pixel_type with embedded::samplingOf. This is the helper the Y4M writer now uses, so MergeChroma and the writer agree on which layouts count as planar. A missing sampling, or one without chroma (greyscale), is refused as not planar YUV. After that I check bits and subsampling separately, so the error says which one differs. Plane dimensions must come from the host's idea of the plane rather than from GetRowSize and GetHeight on the VideoFrame. So copyInto calls embedded::planeRowSize and planeHeight, which know the chroma row size and height for every subsampling and byte width. Row size in bytes already includes the bytes per sample, so BitBlt stays correct for 16-bit samples.

For properties, I restructure the non-luma-writable paths so that both end with the luma plane copied into `merged`, followed by embedded::setProperties from the luma frame. The luma-writable path already returns the luma frame itself and needs no change. When chroma is writable I move it into `merged` and reset chromaFrame to an empty PVideoFrame. That keeps `merged` holding the only handle, so the frame stays writable and no second reference lingers. When neither is writable, the new frame gets chroma first and then luma. Copying luma last into the new frame is the same work as before, just reordered. I could also copy properties onto the luma-writable path, but those frames already carry luma's properties.

Tests should cover several things. 4:2:2 and 4:4:4 clips at 8 and 16 bits should merge, with the expected Y from luma and U and V from chroma. Greyscale and packed formats should be refused with the planar YUV message. A bit-depth mismatch and a subsampling mismatch should each produce their own message. The merged frame's properties should equal luma's on all three paths. And no frame should stay in use after a fetch, which is something the fuzzer's leak check also exercises.